The rating-retrieval classes (the load runs such as ForeignLoadRun, OwnUpdateRun, FullCheckRun and LoadRun, plus clsTalmBewertungen) sit in the global namespace, while related types like FetchResult already live in `retrieval`. Group them under `retrieval` so the retrieval layer reads as one unit and its names don't clutter global scope.

Right now frmLade2 builds a ForeignLoadRun by its bare name in checkneueBewertungen and getbewertungen, but already writes retrieval::FetchResult for the return type. The load-run classes and clsTalmBewertungen live at global scope, so the code mixes a qualified and an unqualified style for what is really one layer. Once those classes move into `retrieval`, every bare use stops compiling. Here that means the two `new ForeignLoadRun(...)` calls. The call signatures stay as they are, so adopt() and showModal() need no change.

I could add a using-declaration or `using namespace retrieval` in each consumer. But that would hide the grouping again. Writing the qualified name keeps it visible at every call site, which matches how FetchResult is already written. The same change has to reach frmLade, the console paths (the fremd/profil load helper, fullCheck and pruefen), the tests, the benchmarks and the timing helpers. That includes member-pointer connects such as &LoadRun::closed, which become &retrieval::LoadRun::closed. Other references probably exist elsewhere and still need a search. Behaviour does not change, so the existing load tests passing after the rebuild is the real check.